The broken-workspace tests spend a whole separate case proving that a workspace can be opened once its bad database file is repaired. That case rebuilds the same broken fixture and repeats a failed open that the main broken-file test already checks. Alongside similar tidying in the other test suites, I want this suite leaner: one case should show that every job refuses with the reason and leaves the file untouched, and then show that after the file is fixed the workspace opens and the default admin can log in. Coverage must stay the same.

Today `EveryJobSaysWhyAndNothingIsTouched` runs every job against a workspace whose database file is 4096 bytes of 'x'. It checks that each job reports "不是本程序的数据库文件" with the path, and it ends by confirming the file bytes are unchanged. A separate `OpensOnceTheFileIsRepaired` builds the same fixture again, expects `open()` to fail, removes the file, and then expects `open()` to succeed, `isOpen()` to be true, and `login(" admin ", "admin")` to return "admin". The failing-open step there only repeats what the first test already establishes. The two cases are one story told twice.

I'll fold the recovery into the end of the first test and rename it `EveryJobSaysWhyNothingIsTouchedAndARepairedFileOpens` so the name still describes what it proves. The order matters. The recovery steps have to come after the byte-for-byte check of the database file, because removing the file any earlier would break that check. By that point the workspace has already failed many times, which is a stronger precondition than the single failed `open()` the old test used. It also shows that repeated refusals leave no stuck state that would block a later open. `ASSERT_TRUE` on `QFile::remove` stops the test early if the file can't be removed, so the open check never runs on a still-broken file.

The merged tail must keep what the old case checked: `open()` succeeds, with its message printed on failure; `isOpen()` is true; and login with a padded " admin " returns a trimmed "admin". The second test, `PasswordFieldsAreCheckedBeforeTheFileIsNeeded`, keeps its own fresh fixture and is unaffected. Its final brace just closes that test now, since the standalone recovery case no longer exists.